The live preview reads and base64-encodes every picture in a note's attachment folder each time it refreshes, even pictures the note never shows. A folder of large unused pictures therefore costs a read and an encoding of each one at every keystroke. The preview should read only the pictures the page actually refers to, and the page it produces must stay exactly the same.

Today PreviewRenderer::makePage passes the full result of AttachmentFolder::base64ImagesDictionary into PreviewPage::render, so the dictionary is built from the whole folder before anyone knows what the page needs. I can convert the text first with ConversionDriver::transformString and wrap it with pageWithStyle. Then I build the dictionary with a predicate that asks whether the page names a file, and only after that call replaceImageReferences. That means base64ImagesDictionary needs a third, filter argument, and that still needs doing.

The predicate has to match exactly what replaceImageReferences replaces: `src="`, then the prefix ("assets/" in package mode), then the name or its AttachmentFolder::referenceName form, then a closing quote. Otherwise the page would differ from the one the full dictionary makes. To avoid a substring search per file, I collect every `src="` value up to the next quote once, into a QSet. I step by one character so that overlapping occurrences count too. A name that contains a quote cannot appear in that set, so for those I fall back to page.contains. Tests should compare against the page the full folder gives, using spaces, "%20", a quote, a TIFF, and both modes. They should probably also watch which files get opened.